The RecordInfo JSON conversion tests are more verbose and scattered than the behaviour they check. Reading a single field takes three lines of setup each time. The mediatype decimal-text rule sits in its own test, apart from the per-field type checks it overrides. Writing a fresh record and round-tripping a filled one are split across two tests that loop over the same field table. clang-format is also switched off around the case tables. I want a shorter, formatter-friendly test file that keeps every existing case, so that a change to a field's read rules shows up in one place.

Right now every case in EveryFieldReadsItsOwnTypeOnly builds a one-key object with One, declares a fresh RecordInfo, calls ConvertJsonToRecordInfo and then compares a member through the field pointer. The text branch and the int branch each repeat this. The int branch has two loops: one for goodInt, and one for notInt plus the string "1" for every key except mediatype. A separate test, MediaTypeAlsoReadsDecimalText, then covers mediatype's extra rule with its own table. That table also repeats 7.0, true and 1.5, which the per-field loop already reaches.

I'll turn the helper into one that builds the one-key object, converts it into a new RecordInfo and returns that record. Each check then becomes a single EXPECT_EQ on the returned record's member. Because the helper always starts from a fresh record, nothing leaks between cases, which is what the fresh locals were there to guarantee. For the int fields I'll build one list of expected pairs per field. It starts with goodInt, adds the decimal-text pairs only for mediatype, adds every notInt value paired with the field's defaultNumber, and adds "1" paired with the default only for the other fields. Then a single loop checks them all. The old mediatype-only test folds into this. Its true and 1.5 cases expected -1, which is what the notInt entries give when mediatype's defaultNumber is -1. I should confirm that default in the field table. Its 7.0 case is already in goodInt. The text branch can end with continue so that the int path isn't nested in an else.

The wrong-type array and object values are easier to read when parsed from literals with the existing Parse helper than when built up with append and index. With the tables wrapped in ordinary braces, the clang-format off and on markers aren't needed.

On the writing side I'll merge FreshRecordIsWrittenWithEveryKeyAndItsDefault and RoundTripThroughTextKeepsEveryField into one test, since both walk ReadableRecordFields. I'll write a default RecordInfo into a value that already holds extraKey. That makes the member count the field table plus three, covering showhtml, sendStatus and the preserved extraKey, and it folds the "other members stay" check into the main assertion. The non-object array case stays as it is: no throw, and the array is unchanged. Inside the loop that fills the round-trip record I'll also assert that the fresh output has the key. A text key should equal Json::Value(""), which checks both the string type and the empty value in one comparison. An int key should have intValue type and equal defaultNumber. The rest of the round trip stays the same: styled text, reparse, and the showhtml and sendStatus checks, with reread now const.

The edge cases to keep are the boundary ints. That means 2147483647 as an unsigned value and INT32_MIN as a double on the good side, and 2147483648u, -2147483649.0 and 1 shifted left by 40 on the bad side. The mediatype text cases keep leading whitespace with trailing junk, the empty string, a non-number, a negative, and the "5000000000" overflow that wraps to 705032704. Text fields keep the multibyte UTF-8 value and all six wrong types.

No production code changes. The tests should pin down exactly what they pinned down before: each field reads only its own type, mediatype alone also accepts decimal text, fresh output has every key with its default, and a filled record survives writing, styled text and reading back. SCOPED_TRACE on the key stays, so a failure still names the field.